The idle benchmark measures the program's CPU and thread churn while it sits at rest. If the program dies during that wait, the benchmark still reports figures as if nothing happened. It should instead say that the program ended, how it ended and what it logged, and mark the run as failed.

In BM_Idle the harness waits out the idle window through f.desktop->waitUntil with a predicate that never succeeds. It then samples bench::ThreadUsage::of(pid) and turns the difference into cameOrWent and a CPU rate. Nothing checks whether the process is still alive. A crash or early exit therefore turns into plausible-looking numbers, or into a confusing failure when the thread usage of a dead pid is read. I want to check f.program->process().status() right after the wait and before sampling "after". When it reports an end, I print ended->describe() together with f.program->log(), call state.SkipWithError and return. Returning early keeps the bad run out of the results.

I print the log with printf rather than only passing it to SkipWithError. The log can be long, and the error message should stay a short fixed string. A death during the wait itself still gets caught, because the check happens after the full window. A test should make the program exit during idle and expect a skipped run with the log printed.